Some labels in the parameter form for contract invoicing end with a colon and others do not. "Da Mese:", "A Mese:", "Anno:", "Da Cliente:", "Da Tipo Contratto:", "Da Data Inizio:", "Codice agente:", "Codice attività:" and "Codice zona:" have one, while "Data fatturazione", "Da Cliente Fattur.", "Tipo selezione scadenza" and others have none. The form looks inconsistent, and if the layout adds its own separator these fields may show two. All labels in this parameter set should follow one convention and carry no trailing colon.

The function parametri() builds the FieldSet for the invoicing run. Each field gets its caption as the second argument to a helper: integerField, dateField, textField, flagField, scelta, or the two local helpers limite and limiteCliente. Roughly half of these captions end in ":" and the rest are bare text. Nothing in this function appends or strips punctuation, so the label is probably shown exactly as written. That is why the mix shows up directly in the form.

My fix is to remove the trailing colon from every caption that has one: Mese, MeseA and Anno, IdContoDa and IdContoA, IdTipoContratto and IdTipoContrattoA, DataScadenzaDa and DataScadenzaA, IdAgente1, IdAttivita and IdZona. I choose to drop the colons rather than add them to the others because the flag and choice captions already have none. I can't yet say that the form renderer adds a separator on its own, so I need to check that before assuming the labels look right once the colon is gone. I could also strip colons centrally in the helpers or in the renderer. That would hide the inconsistency instead of fixing the source, and it could affect other forms that deliberately end a label with a colon. So I edit the strings here.

The rest of each field stays as it is. Names, widths, lookup tables, key and description columns, and the width assignments for mese, meseA and anno are unchanged, and only the display text moves. One thing needs a look first. If any code matches fields by caption rather than by name, it would break. That is unlikely, since lookups use names like "IdContoDa", but I will search for the old caption strings, for example in saved layouts or translation files. The missing-lookup message "Codica causale fattura non valida" has a likely typo. It is out of scope for this change, and I will note it separately.

A test should build parametri() and assert that no field label ends with ":". That pins the convention so a future field doesn't bring the mix back. It should also assert that the field names and their order stay exactly as before, so a label edit can't silently change the form's structure.